The start-up test has grown heavier than what it checks. It carries an enum, a translation step from the "name:opens|fails|none" rows, and a user-playing class that starts its own timers. It also has a test that runs against whatever the real registry probed on the machine, so its result depends on the host. I want the suite to rest on fake descriptors alone and read more plainly. Every row should still check the offered items, the first one preselected, the messages, the running window's title and how often each descriptor was instantiated.

Today each row of choice_data lists descriptors as "name:kind" strings. The test function splits each string and maps the kind onto a Yields value through a nested ternary. It hands that value and the name to FakeDescriptor, and collects the names separately so it can compare them with the dialog's items. A User object, built before runTestbench, polls every 20 ms. It answers the QInputDialog, accepts message boxes and closes a visible, enabled MainWindow after noting its title. A 30-second single-shot closes everything as a last resort. The preselected row is recorded but only the registry test looks at it.

That registry test, registryOffersSerialPortsThenTheSimulator, needs initTestCase to snapshot Descriptor::availableDescriptors() before any fake registers itself. Its assertions depend on which serial ports the machine exposes, because it expects "Marlo Gateway at " entries followed by the virtual interface. That is probably the least stable check in the file, and it is the one that forces the probed_ member and the snapshot. I plan to drop it. The suite then uses only fakes, and I have to make sure choice still covers what that test added and the fakes can express. That means checking that the first item is preselected, and I can fold that check into every row.

For the fake, the simplest form is to let FakeDescriptor take the spec string itself. It keeps the part before the colon as its name and the rest as its kind. instantiate() returns nullptr for "none" and otherwise a FakeDriver that opens when the kind is "opens". The Yields enum and its Q_DECLARE_METATYPE serve no other purpose, so they go, along with the QComboBox include. The expected item list can then come straight from the row by joining the specs and stripping every ":\w+" suffix, so no separate names list is needed.

I want the user-playing code as a plain function that runs the start-up and returns what was seen, rather than a class whose constructor starts timers. That way the helper owns the whole run. One snag: QCOMPARE cannot be used inside a function that returns a value. So when runTestbench returns non-zero, the helper appends a note to the messages, and the row fails on the messages comparison with a readable reason. I tie the 30-second fallback to the poll timer as its context object, so it cannot fire after that run's helper has returned. The applicationName lookup becomes a local in the test instead of a separate helper.

On edge cases: when the user cancels, chosenRow is negative. items.value of a negative index gives an empty string, which the helper sets before rejecting, and that is harmless. For a row with no descriptors the item list is empty. Either no dialog appears or indexOf on an empty list gives -1, so preselected is -1 in both cases, and I expect -1 there and 0 otherwise. Comparing joined strings assumes names contain no colon, which the rows respect.

The test should pin down, for every row, that the items match the descriptor names in the order given with the first preselected. It should also check the exact message text prefixed by the application name, the "Fake link" window title only when a driver opens, the per-descriptor instantiation counts, and, through the messages, that runTestbench returned 0.